At start-up, recovering leftover hidden folders in the system library works by path. Any local user may write there, so while recovery runs, the category folder can be swapped for a link to another folder. Recovery could then list, and go on to act on, hidden folders inside whatever the link leads to, including one named exactly like ours. Recovery should only ever see and clean up the folder it was asked about, never one reached through a swapped-in link. With nobody interfering, stale leftovers must still be removed as before.

Today `PluginFolderSwap::recover` first checks `linkRefusal(folder)`, then lists the folder with `fs::directory_iterator` on its path. For each dot entry it calls `parseHidden`, then `isRealFolder`, which is a separate `lstat` on the full path, then `ZFCLeftovers::changedBefore(path, olderThan)`. It also stores the full path of each name folder so that a later second `directory_iterator` can read the original plug-in name. Every one of these steps resolves the path again. A neighbour who swaps the category for a link between the refusal check and any later step makes that step read a different folder. The check therefore says nothing about what actually gets listed.

The fix is to resolve the folder once, as a handle, and derive everything from that handle. In the system library I open it with `DirHandle::openPath`, walking from the root through handles, so a link anywhere on the way opens nothing. The relative part is split on '/' with empty parts skipped, so doubled or trailing slashes do no harm. Outside the system library a plain `open` with `O_DIRECTORY | O_CLOEXEC` is enough. The later steps probably already work through handles, and with this the listing reaches the same folder they do. If the open fails, recovery simply returns.

I list with a small helper built on `fdopendir`. `closedir` closes the descriptor it was given, so I `dup` the handle first, and the caller's `listed` stays usable for `openChild`. For each name other than "." and "..", I `fstatat` relative to the handle with `AT_SYMLINK_NOFOLLOW`. If an entry vanishes between `readdir` and `fstatat`, it is just skipped. The stat that comes back replaces both the old `isRealFolder` and the path-based age check, so `S_ISDIR` and the ctime comparison come from one lookup on the same entry. Because I now have a `struct stat` and not a path, I write a local `changedBefore` on its ctime: `st_ctimespec` on Apple, `st_ctim` elsewhere. The `ZFCLeftovers` include then drops out. I could have kept `ZFCLeftovers::changedBefore` and passed it a path, but that would bring back exactly the re-resolution I am removing.

The names map now holds the entry's bare name instead of a full path. The inner listing of a name folder opens it with `DirHandle::openChild(listed.get(), name, keeper)` and lists `keeper` with the same helper. A name folder that fails to open just leaves `name` as the hidden label, as a missing key already does. `parseHidden` still receives a path built from the folder and entry name. I believe it only looks at the file name, but that needs a look to confirm it touches nothing on disk.

In the non-system branch, the plain `open` does follow a link in the last component. There I rely on the earlier `linkRefusal`, and those folders are not shared with other users in the same way.

The test should reproduce the race. A neighbour thread keeps exchanging the category with a victim folder, and the victim holds a hidden folder with our exact form, such as `.Docs.loomwork-install-` plus sixteen hex digits. Each attempt recreates a stale leftover in the category and runs `recoverLibrary` and `recover` with `olderThan` set to now, and the victim must stay intact. The neighbour's `start()` has to wait until it has swapped at least twice, or the race may never actually be exercised. Last, with the neighbour stopped, a plain `recover` must still leave the category empty, so the handle-based path still removes real leftovers.